On a terminal, the closing summary of an update prints every board's result in plain text. With thirty-two boards it is hard to spot the one that stopped or failed among those that updated. Each result's ending word should be coloured: green for updated, red for failed or link failed, yellow for the rest. No colour should appear when NO_COLOR is set or the terminal cannot show it. Boards left holding part of a file should also be named together on one line just before the totals: "left with part of a file, to be updated again: …". This tells the user which boards still need another run.

The terminal tests feed the program's output into a small `Screen` emulator. It knows printable bytes, carriage return, line feed, cursor up and down, and the two clears. When it meets an `ESC [` it looks for the next byte among `A`, `B`, `J` and `K`. Once the reporter starts wrapping an ending word in `ESC [ 32 m` … `ESC [ 0 m`, that search passes over the `m`. It runs on into the row's text up to some later letter, so `std::stoul` parses "32" off the front of a long substring. The emulator then applies a cursor move or clear the program never sent, and skips the text in between. The screen it rebuilds would be wrong, so it must learn the colour sequence before the colour tests can mean anything.

I add `m` to the set of final bytes, and a colour sequence does not go through `Control`. It takes no columns, so the wrap logic still sees only visible bytes. This matters because the reporter wraps rows by visible width and colours only the first row of each result. If the escape bytes counted as columns, the emulator would wrap earlier than a real terminal and the width assertions would fail for the wrong reason. I could simply drop the sequences. Recording each number in a `Colours()` vector costs almost nothing, though, and lets a test check which colours were sent. I am not rendering attributes per cell. That would be far more machinery than the tests need. As with the other controls, an empty number counts as 1. The reporter always writes an explicit number, so that default never comes into play here.

In the thirty-two-board test, with thirty-one updated boards and one silent one, I count the 32s and 33s: exactly thirty-one green and one yellow. I count those codes and not all entries, because every colour is followed by a reset to 0. The test probably already sets a TERM other than dumb, so the reporter's colour condition holds. That still needs a quick look.

The same test gets the new partial-file line. The silent board stopped mid-image, so the second-to-last screen line must read "left with part of a file, to be updated again: " followed by its address. An `ASSERT_GE(lines.size(), 2u)` guards the index. The existing search for the silent board's own result walks backwards from the line before the totals. That line is now the partial-file line, which does not start with two spaces and would be taken as the match. So the search has to start one further up, at `rbegin() + 2`.

The redraw test looks for the board line followed directly by "updated, 20480 bytes in ". With colour on, an escape sequence would sit between the line and "updated", and that search would stop matching. That test is about redrawing, not colour, so I set `NO_COLOR=1` for it and let it double as the opt-out check. The output must contain no `ESC [ 32 m`, and no `m` directly before the board line, which is where a colour code would end.

I leave `TERM=dumb` and pipe output alone here. The reporter requires a tty and a non-dumb TERM before it colours anything. A check that the dumb and piped cases stay free of escape codes would be worth adding beside the existing tests for those cases.